KSound::LoadModule accepts any regular file within the size limit and hands its bytes straight to the module reader, even when the tracker module's player would fail on them. Such files should be refused at load time, reported through the usual load-failure note, with LoadModule returning false.

Today LoadModule reads the file with platform::ReadRegularFile, capped at kModuleFileLimit. If that fails, it notes the reason and returns false. Otherwise it passes the bytes to ReadModule and stores the result in _module. The only gate is the file read, so a module that is readable but internally something the player cannot handle is accepted. The trouble probably only surfaces later, during playback, where it is harder to report cleanly.

I want to decide playability once, from the raw bytes, before ReadModule runs. I'll put a ModulePlayable(pointer, size) predicate in its own ModuleCheck header so it can be tested apart from KSound. On rejection, LoadModule reuses the existing NoteLoadFailure path with the text "a tracker module its player would fail on" and returns before _module is assigned in that call. That keeps failure reporting in one place instead of adding checks inside the player.

The exact conditions the predicate tests still need a careful look against what the player assumes. Edge cases are empty and truncated inputs and internal counts or offsets that run past the buffer.

Tests should cover three things:
- A file that reads fine but fails the check makes LoadModule return false and records that note.
- A well-formed module still loads.
- The predicate alone rejects short or zero-length buffers.